When a window answers HTTRANSPARENT and the window beneath it also answers HTTRANSPARENT, the mouse never reaches the window the user means. For example, a click on a button framed by a group box on a tab control's page area gets lost. Mouse input should pass through every transparent window in turn and land on the first real target under the cursor.

Today the header declares only the form of WindowUnderPoint that takes a single `skip` HWND, and the mouse translation loop passes the current window as that skip. When the window it finds is transparent too, the next lookup skips only that window. The earlier transparent window is no longer excluded and can be found again, so the loop stays among the transparent windows until its guard of 16 runs out. The lookup has to leave out every window that has already passed the mouse on, not just the latest one.

I am adding an overload that takes a vector of HWNDs, and I am keeping the single-HWND form as a thin wrapper so existing callers still work. A null skip turns into an empty list. FindAt changes to check membership in the list. That is a linear search, which is fine for a handful of entries. The header needs <vector>. The input router gathers each transparent hwnd into a list as it goes. A test should build a group box over a button on a tab page and check that a click lands on the button.